When the server rolls back a transaction on its own after a failed statement, the next statement quietly opens a new transaction, and a later commit stores only the work done after the failure. The caller believes the whole unit was committed, but it arrived only in part. Such a commit should fail and store nothing. The next transaction should then behave normally.

Right now beforeStatement calls session_->begin() whenever auto-commit is off and the session is not in a transaction. It cannot tell "nothing was ever opened" from "the server dropped the one we opened". RWDBConnection's commit and rollback call the session directly, so nothing remembers the dropped transaction. I will route begin, commit and rollback through ConnectionImpl. A began_ flag records that we opened a transaction. Whenever began_ is set but the session is no longer in a transaction, noteLost() turns it into lost_. It runs before statements, at begin and at commit.

On commit, if lost_ is set and the session is alive, I roll back whatever reopened after the failure and return transactionAborted. Commit and rollback both clear lost_ and began_, so the next unit starts clean. I keep the check on alive() so that a dead session is not reported as an abort. The autoCommit(true) path has to commit through the same method. Callers that cache state, such as LogMapper, need to treat a failed commit as a rollback. The SQLite disk-full test should pin down both outcomes. If the transaction was lost, the commit fails and only the earlier committed row remains. Otherwise all rows are stored. Either way, the following transaction must commit normally.